The Help buttons in the side windows (the shared Help button helper, the double-or-nothing card game and the Load/Save dialog) take their picture from the desktop style's standard help icon. On desktops without an icon theme, that icon falls back to a glyph that looks broken. The Help buttons should show the game's own icon instead. If that icon cannot be loaded, they should show no icon at all, so the game never displays a damaged-looking button.

Right now AddButton takes a QStyle::StandardPixmap and turns it into an icon through window.style()->standardIcon. AddHelpButton passes SP_DialogHelpButton. The card dialog and LoadSaveDialog bypass the helper and call style()->standardIcon(QStyle::SP_DialogHelpButton) directly. So every Help button depends on the desktop's theme, and without a theme the style's fallback glyph is what users see. The OK button uses the same mechanism, but the task is only about Help, so OK keeps the style's icon.

I'll change AddButton to accept a QIcon, so each caller decides where its picture comes from. AddOkButton then resolves the standard OK icon itself. I'll also add one function, HelpButtonIcon, that loads the game's resource ":/art/icon.png" as a QPixmap and returns an empty QIcon when the pixmap is null. That gives one place that knows what a Help button looks like. It also covers the edge case of a missing resource: an empty icon means a text-only button, not a broken one. I declare it in the header next to AddHelpButton, and I reword AddHelpButton's comment, which still says "the style's icon". The card dialog and LoadSaveDialog switch to HelpButtonIcon(). LoadSaveDialog's help button also needs an object name so a test can find it.

A test should build the borrow, card and load/save dialogs and compare each Help button's 16-pixel pixmap with HelpButtonIcon()'s. Where the style's SP_DialogHelpButton renders to something non-null, the test should also check that the button's image differs from it. That pins down that none of these buttons still falls back to the desktop icon.